When a library item's data is changed inside a command sequence that also edits a document, both changes are recorded as a single undo step. That step is filed in one database's history, usually the document's. Undoing the document then also rolls back the library, including changes made later at top level, and the library's own history loses that change. A library's changes should always form steps of the library's history alone. Undoing a document should leave the library untouched, and the library's history should hold its own changes in order.

Today, when a top-level command sequence closes and its change set is not empty, the code picks one target database. That target is the level's target if the changes touch it, otherwise the first database changed. Everything in the change set goes into that one history, either as a new step or, for kAutoUndo, absorbed into the last step. A sequence that creates a frame in a document and also calls SetPackageData on a library item therefore yields one mixed step. Undoing the document reverts the library item too, and it can overwrite a later top-level library change. When the step is filed in the document's history, the library's history does not see the inner change, so the counts and order of its steps are wrong.

The fix I want is a per-database property, KeepsStepsApart, which the library registry sets when it adds an open library. When closing a level, for each database in the change set that keeps its steps apart, and only while more than one database is involved, I take its entries out with a new ChangeSet::TakeOut and file them as a separate step in that database's history. The remainder goes to the target as before. I'll pull the step-recording logic out into a FileStep helper so both paths share the redo-clear and the auto-undo absorb behaviour.

The size check guards the case where the library is the only database left, which the comment describes as "the last database left keeps the rest". In that case it falls through to the normal target path instead of filing an empty remainder. The DataBases() list is built before the loop. Because the size check reads a fresh call each time, it should be re-evaluated as entries are taken out; I need to confirm that it is. TakeOut has to keep the original order of the entries, so that undo restores the "before" states correctly. Forget then removes them from the source set and reindexes it.

The test should cover both orderings: library change before the frame, and after it, inside one sequence, followed by a second top-level library change. It should check the following. The document has exactly one undo step. Undoing it removes the frame but leaves the library at its last state. The library has two steps, and undoing them restores the inside state and then the original state. Redoing the document brings the frame back without touching the library.